When a conversion is run from the command line with a temporary session file, loading that file puts it on the window's recent-sessions list. Once the run finishes, the file is gone, and the list is left pointing at a missing file. Temporary session files should stay off the recent list.

Right now TTaskSession::Load stores the file name and always calls RecentList.Add with the absolute path. Every load therefore lands on the recent list, even when the session file is a throwaway that a command-line run writes and later deletes. Save also adds to the list, but the problem here is the load path. I'll give TTaskSession a public ListedAsRecent member that defaults to true and have Load check it. Existing callers keep today's behaviour, and the Load comment will mention the exception.

The choice has to be made before Load runs. Because of that, TConvertSessionObjectFactory::LoadSession takes a listAsRecent argument and sets the member on the freshly built session. The batch runner gets a SetListAsRecent setter, also defaulting to on, to pass it down. The callers that handle temporary files still need checking, so that they actually turn it off. A test should show that loading with the flag off leaves RecentList unchanged while FileName is still set, and that the default still adds the absolute path.